The QRP checker handles every resolution step with the general procedure: it first searches for the clashing pivot, then resolves and reduces. Nearly every step in real proofs is the simple case, with exactly one clash on a pivot variable, yet it pays the full cost. A faster path for that case is wanted, both as a copying variant and as one that works on the held running constraint in place. It must never change what the checker accepts, which literals it derives, or their order. It must also leave the shared mark array clean after every call, hit or miss.

Today `check_derived` loads every antecedent into `loaded_`. For each link in the chain it calls `clashing_pivot` and then `resolve` on the pair. Both passes walk both constraints and set and clear marks. The dominant QRP step is one clash followed by a reduction that removes literals on one level. For that step, the two passes and the general reduction, which orders removals deepest level first through a heap, are mostly wasted work. I want a single-clash resolution that does the union and the clash detection in one pass and reduces the way `resolve` reduces. It should return the pivot, or 0 when the case does not apply, so the caller falls back to the general path.

I am adding two entry points rather than reworking `resolve`. `resolve_single_clash` copies into a result. `resolve_single_clash_in_place` extends the running clause. The in-place one pays off together with keeping the previous step's derived constraint held, so a chain that continues from it is not read back. It is only correct for a first clause with no complementary pair and no duplicates. In that case a reduction confined to one level can use the swap rule directly, which is what the new pair-free branch in `remove_reduced` exploits. Rewriting `resolve` itself would put its careful general semantics at risk.

The danger is subtle divergence: a different pivot, a literal order that differs from the general path, or acceptance where the general path refuses. So the test here compares both variants against the general path as the oracle. The oracle result is "sound" exactly when `clashing_pivot` finds a pivot, reports no second clash, and `resolve` returns RESOLVED. The copying variant must resolve exactly when the oracle does and `second` holds the pivot variable only once. When it resolves, the pivot and the literal vector must match exactly. A soundly resolved `second` has no pair, so a repeated pivot variable there can only be a duplicate literal. Refusing that case is intended, and the test should state it. The in-place variant runs only when `first` is distinct and pair-free. Under that condition it must resolve exactly when the oracle does, match the result, and on refusal leave the clause equal to `first`.

The inputs are random constraints of up to five literals over variables 1..6, with random signs, so duplicates, complementary pairs and multiple clashes all occur naturally. The level table puts the variables on levels 0 through 3, with two variables on levels 1 and 2, so reductions sometimes span several levels and sometimes only one. That exercises both the one-level shortcut and its fallback. Rounds alternate between clause and cube rules. A fixed-seed LCG keeps failures reproducible, and a SCOPED_TRACE prints both constraints.

After every round the shared `marks` vector must be all zero. A leaked mark would corrupt later steps silently, so I assert this rather than merely expect it, and the test stops at the first leak. I also count successful resolutions and require more than 1000 for the copying variant and more than 500 in place. A test where both variants always refuse would otherwise pass trivially.

Alongside this, the header needs the two declarations and friend access. `WorkingClause` needs `overwrite()` so a read-back can replace the literals and drop the index. The checker's `load` must track which position is held and whether it is known to be pair-free, and reset that after a read-back. The test file needs `<algorithm>` and the working clause header.